The messages header exposes many functions that build error texts, and several of them are declared there even though their callers probably all live in the messages source file: the unreadable-solution text, the no-answer text, cannot-read, same-file, the strict stop, needs-target, the plain stop and the damaged-stream text. This widens the interface other parts of the program can lean on and makes the header harder to read. Keep these as private details of the messages code, with every message reading exactly as it does today, and leave a public interface that lists only what outside code needs.

Right now the source file defines `solution_unreadable_message`, `no_answer_message`, `cannot_read_message`, `same_file_message`, `strict_stop_message`, `needs_target_message`, `stop_message` and `damaged_message` as ordinary external functions, and the header declares each one. They are spread through the file, in among functions that really are public, such as `cannot_open_for_reading_message`, `output_open_error_message` and `reading_message`. The header's comment on the function that describes how reading ended says it gives the read that failed, the stop and the damage. So these texts are probably meant to be composed inside the file, and outside code probably does not call the pieces.

The file already has an anonymous namespace near the top, after `with_reason`, that holds helpers. The simplest fix is to move the eight functions into that namespace and delete their declarations from the header. I move them rather than marking each `static` where it stands. That keeps the private helpers together. It also puts them before every public function that might call them, so nothing has to be declared ahead of use. I could also leave the declarations in the header and just stop documenting them, but that would keep them linkable from anywhere and fix nothing.

The bodies move without change, so the text of every message stays the same. That covers the two forms of the no-answer text (zero tries versus some), the four branches of `same_file_message`, and the `ReadEnd` cases in `strict_stop_message`. The comments that explain a function should go with it. The note that a strict stop is a field or line `--strict` does not take, and the note on the two kinds of plain stop, belong beside their definitions now, not in the header. In the header, the comment on `damaged_output_message` used to share its wording with `damaged_message`. I reword it so it stands alone: a damaged compressed stream fails the whole run, and this function tells what became of the output.

There are two risks. First, if any other file still calls one of these functions, it will stop linking. I need to search the project for each name, tests included. Any such caller should go through the public function that already composes the text, or that function's interface needs a look. Second, a function in an anonymous namespace that nothing in the file uses will trigger an unused-function warning on compilers that check for it, and may fail a build that treats warnings as errors. I need to confirm each of the eight has a caller in this file, in particular `solution_unreadable_message` and `needs_target_message`.

The header may now include types that only these functions needed, such as `NoAnswer`, `NoTarget`, `OutputError` and `Doubts`. Those includes and forward declarations need checking. `ReadTally` still appears in `doubts_message`, so it stays. I'll also tidy the blank lines left where the functions used to be.

Tests can no longer call these functions directly, so any test that does must move to the public entry points. A test should pin down that the public messages that embed these texts come out byte for byte as before. That includes the strict stop with an unclosed quote, the missing-value case with both an empty field and a non-empty one, the not-a-number case, the plain stop with a zero byte and with too few values, the damaged-stream wording, and the same-file cases for standard output, standard input as data, and two named files.